The room-action tests check chat windows by reading a log of method calls that the window records about itself, such as "SetPendingMessage:,a.txt,0" and "OnEventUpdateRecentMsgs:". That log is being retired across the chat tests. These two tests need to check what users actually see instead: when a file is dropped, the opened window goes on to offer it, and after a file-send notice the open window fetches the new message. The tests should no longer depend on the real window's internal call names, and they should still run reliably when the window loads asynchronously.

Right now, `drops` passes a made-up path under /tmp that never exists on disk. After the confirmation box it checks that the window logged `SetPendingMessage` with the file name. `fileSendMessage` opens room 502, posts two file-send messages, checks the POST content, and then waits for `OnEventUpdateRecentMsgs:` in the window's call log. Both tests assume the window records every call made on it. Other test files are dropping that approach too: they now check the last message record, the shell's URLs, signal spies, and service requests. So these checks have to become something observable.

The observable effect I can use is the fake service's request log. A window that receives a dropped file and offers it to send probably asks the storage service first, so I wait for any GET on `/v3/storage/.*` from the Edge role. That needs a real file, because the real path probably checks that the file exists and reads it. I create it in a `QTemporaryDir`, write one byte, close it, and build the URL from that file name. I call `service_.ClearRequests()` before the drop so that storage GETs from earlier tests can't satisfy the wait. The window loads asynchronously, so the check becomes `QTRY_VERIFY`. The confirmation-box text check and the check that unknown rooms ask nothing stay the same.

For `fileSendMessage`, the new-message notice should make the window fetch messages, which shows up as a GET under `/v3/messages/502/`. The window already fetches its first page while it loads, so I wait on `sig_Loaded` with a `QSignalSpy` first. Then I count the matching GETs as a baseline and, at the end, wait until the count is above it. If I skip the load wait, the initial page fetch could arrive after the baseline and pass the test with no new-message notice at all.

This is a weaker assertion than an exact call string. It pins down that the side effect reaches the service, not the exact arguments. The POST content check stays exact. Other files in this move register `extra_button_info` as a metatype for the real window's queued signals. This fixture might need that too, and I still need to check.